The test server can throw hostile cases at the client during the link and the login, but it has no way to do so during a running hand. A seated client should also be tested against hostile records sent mid-hand. It should stay connected, keep its table sound and play the hand through to the end.

Today TableLink::SendTo just forwards each game record to the connection sitting at the target seat. Nothing is ever injected there, so a hostile case tied to a seated, running hand has no point at which to fire. The natural trigger is the user's first SC_YOUR_TURN. By then the hand is running and the client is about to act. I play the case right after sending that record, through server_.Play on that connection. A hostilePlayed flag on the TableLink makes it fire only once per table. Without it, every turn offer would replay the case. I check the record type with MsgType on the record's data, and only when CaseFor(HostileWhen::kSeatedMidHand) returns a case. Other cases leave SendTo behaving as before. I also rewrite the loop with an early continue so the skip conditions stay readable.

Elsewhere, the existing link-and-login test must skip kSeatedMidHand cases, since they need a seated hand. A new hands test runs each of those cases. It turns off LinkPlayer's comparison with the server view, because hostile records put the client out of step with it. Instead it checks BrokenInvariant on every pump and confirms that the server is online and the client still connected when the pump ends.